The run status codes, such as RUN_ATTACHMENT_SAVED and RUN_ITEM_PROCESSED, sit in an attachment-specific header, although they belong to the general run machinery. The attachment-save dialog's progress handler also takes the code as a plain int. The codes should come from a shared run location, and the handler should take them at pointer width with no narrowing.

Today the attachment-save dialog, the dispatch-driver code and the folder-chain operation code all include operations/attach/run_states.h to get the run codes. CDlgListAttachmentSave::OnUpdateProgress takes `int code` and compares it against RUN_ATTACHMENT_SAVED to update savedText_. Otherwise, per its header comment, it handles RUN_ITEM_PROCESSED. The codes probably travel as the parameter of a run message, which is pointer-sized. Taking them as int forces a narrowing at the call site and ties the handler to a width the message does not use.

I'm moving the includes to operations/run/run_messages.h and changing the parameter to quintptr in both the declaration and the definition. The alternative is to keep int and cast at the caller, which only hides the mismatch. Any other handlers or signal connections that pass these codes still need checking so the types line up. The old header's remaining users also need a look before it goes. A test should confirm that RUN_ATTACHMENT_SAVED still updates the saved text with the given count, and that other codes fall through to the item-processed path.